The song-data code is tied to the player: sample allocation reads the player's global heap, and the sample loop-end helper lives in the mixer. That prevents building or testing song loading on its own. It should work without player or mixer state, with playback unchanged.

Right now ModSampleLoopEnd lives in the mixer as ModLoopOf(sample).end, and ModLoopOf computes loopStart + loopLength. Anything that needs the loop end has to go through the mixer and its header. ModHeapAlloc includes player/control.h just to reach modPlayer.heap. I want to flip the dependency. The plain loopStart + loopLength belongs with the sample model, next to ModHeapAlloc, and ModLoopOf calls ModSampleLoopEnd, so there is still only one definition of the loop end. The alternative is to leave it in the mixer and have song code include the mixer header, but that keeps the coupling I'm trying to remove. The mixer header's declaration and its comment have to move, probably to the song header. The comment says a sample without a loop ends at its length, and the moved function must keep that meaning.

ModHeapAlloc takes the HANDLE explicitly, so control.h is no longer needed there. ModLoadXm also takes the heap, and ModLoadIntoNewHeap passes modPlayer.heap. Every other caller of ModHeapAlloc and ModLoadXm still needs a look to thread the heap through. A test should check that ModSampleLoopEnd returns loopStart + loopLength for looped and unlooped samples. It should also show that the mixer's output is unchanged, and that loading works into a heap the test creates itself without touching modPlayer.